In the concurrency test, where many clients read and write at once, a plain read and a sealed read of the same name are judged differently. A plain read counts as a failure when the daemon answers with a failure status. A sealed read only takes the value field and never looks at the status. So a failed sealed answer for a name another client owns still passes. Both kinds of read should accept an answer only when its status is ok. The file should also lose its unused loop counter and keep lines within the usual width.

Right now the file has a helper, `Get`, that takes the sandbox and a name. It sends a get frame with `kTimeout` and returns the value only when `IsOk` holds on the answer. Otherwise it returns nothing. The `matches` lambda builds on that result. An empty optional is always a failure. A value for a name this client owns must equal what the client last stored. Any value for another client's name is accepted. The sealed branch works around the helper. It does its own `SealedRoundTrip`, checks the size against 1012, and passes `FrameValue(ToFrame(*plain))` straight to `matches`. That string converts to an optional that always holds a value, so the status is never consulted. For a name outside the client's own set, a failed sealed answer counts as a pass.

The cause is that the status check sits inside a helper that also does the exchange. The sealed path cannot reuse it because it has its own transport. I want the check on its own, as a function from an optional frame to an optional value, which I'll call `Value`. The plain read becomes `Value(sandbox.Exchange(MakeFrame(1, names[a]), kTimeout))`. The sealed read becomes `Value(ToFrame(*plain))`, where the frame converts implicitly to the optional parameter. I could instead add a status check inline in the sealed branch. That would leave two ways of saying the same thing, and they would drift apart again. I could also give `Get` a sealed variant, but that duplicates the exchange logic for one call site. A pure function over the answer works for both paths and any future one.

On edge cases, a missing frame gives `Value` an empty optional, so `matches` fails, exactly as before for the plain path. In the sealed branch the `plain &&` and size checks still run first and short-circuit, so `ToFrame` is only reached on a whole frame. The list branch (choice 6) already requires `IsOk(r)` and keeps doing so. The loop header declares a `count` that is incremented but never read, so I drop it and keep only the `requests` increment.

The rest is width. A few lines in this file exceed 80 columns: the setup assertion and the final `EXPECT_TRUE` with its streamed message. I'll wrap them the way the formatter would, which matches the reflowing done in the sandbox helper and other tests. None of that changes behaviour.

What the test should pin down afterwards: every read path, plain or sealed, counts a non-ok status as a failure, whoever owns the name. An owned name still has to show the client's last stored value. The end-of-run checks stay as they are: no failures, the daemon still running, and more than `kClients * 10` requests. Tightening the sealed check could surface failures that were hidden before. If it does, that is a real finding about the daemon, not noise to loosen again.